When a caller sets BucketSizes::vertexBitsPerBucket to a large value, the bucketed rebuild uses it unchecked as a shift exponent. Any value of 31 or more should simply mean "all vertices in one bucket", so it should be capped rather than misbehave.

Today VertexBitsPerBucket returns sizes.vertexBitsPerBucket unchanged whenever it is non-negative. Only the automatic path, starting at MIN_VERTEX_BITS_PER_BUCKET and growing until the bucket count fits under MAX_BUCKET_BITS, yields a bounded exponent. Callers probably shift vertex indices by this exponent to find a bucket and may shift 1 by it to get a bucket size. An exponent of 32 or more on a 32-bit value is undefined, and 31 already places every vertex index in bucket zero. So anything above 31 adds nothing and only risks overflow.

I will cap the explicit value with std::min<Int>(..., 31) in that one function. That way every caller sees the bounded value, and I don't need to reject or assert on user input. The header comment on BucketSizes should say the exponent is at most 31. It is worth checking whether code that forms Int(1) << bits at 31 is safe for the width of Int. A test should set vertexBitsPerBucket to 31 and to a much larger value, such as 40, and confirm the rebuild runs with a single bucket and gives the same result as the automatic setting.